The game's cursor fields are public, so callers read and write `current` and `last` directly, and nothing stops code from leaving the cursor pointing somewhere inconsistent. The wanted outcome is that all code, including this file's helpers for UCCI positions, legality checks and comments, goes through the game's cursor accessors and no longer touches the raw member.

The helpers here reach straight into `game.current`. `GameGetUcciPosition` walks up from it to the last capture to build the FEN plus move list. `GameIsLegalMove` checks pseudo-legality and legality on its position. The two comment helpers convert its UTF-8 comment to GBK and back. Other places, such as the main frame and the XQF tests, use the raw field the same way, and the main frame also compares it with `game.last`. Since the cursor is being moved behind `Current()` and `Last()` on `CGameChess`, every direct read has to switch over or it will stop compiling. I could keep the field public and add accessors next to it, but then nothing guarantees that writes go through the game. So I route every use through the accessor.

In this file the change is mechanical. Each `game.current` becomes `game.Current()`, and behaviour stays the same as long as the accessor returns the same node. `GameSetCommentFromGbk` takes a non-const game, so it needs a mutable node from `Current()`, which probably means a non-const overload. The existing tests that compare the cursor after loads and refused loads should keep passing with `Current()`.